The C++ sources, tests and benchmark have inconsistent layout. Some lines run past the project's line width, several `switch` statements put each case label and its `return` on one line, and braced initializer lists are wrapped by hand in whatever way each author liked. The same construct looks different from file to file, which makes review diffs noisy and gets in the way of any automated format check. I want the code to follow one consistent, tool-enforced style everywhere, with no change in behavior or in any test expectation.

Right now the code is formatted by hand, and it shows. In the URL-encoder test, the `parameters` dictionary is spread across three lines even though it fits on one. A few entries in the `cases` table are packed tightly and run long. One `EXPECT_EQ` on `requestReason()->kind()` goes past the width. The `HTTPHeaderFields` argument to `setHeaders` is aligned under its opening brace. In other files, `kindName`, `foundName` and `NSNumber::objCType` write each case label and its `return` on one line, and `ResponseErrorReason::Case` and `underlyingError` are single lines that are too long. The benchmark has an overlong `if` and a very long URL literal.

The cause is that no single formatter decides layout, so every author's habits survive. I want to run the project's formatter over the whole tree in one mechanical pass rather than fixing lines by hand. Hand fixes would only add one more personal style. A tool-driven pass is repeatable, and a CI check can keep it from drifting again. The limit looks like 100 columns, judging by what fits. I still need to check that the formatter configuration in the repository says exactly that, and that everyone runs the same formatter version. Otherwise the output will flip back and forth between machines.

The formatter both breaks and joins lines, so I should expect some reflows that shorten code. The test `parameters` dictionary collapses to one line. The `setHeaders` call becomes a brace on the first line with a continuation indent. Table entries that no longer fit put each field on its own line, which is why the user-agent cases end up with "iPhone" and "17.4.1" on separate lines. Case labels get their `return` on the next line. I'll accept all of this as the tool produces it rather than tweaking it afterward, because any manual touch-up would be undone by the next run.

The places that need care are string literals. In `handBuilt` the long URL gets split into two adjacent literals, and the split falls inside "users/list". Adjacent literals concatenate, so the resulting URL is unchanged, but I'll check that the break did not land inside a percent escape or drop a character. The `NSLocalizedDescriptionKey` ternary in `DecodingError::nsError` is re-indented. Its existing literal split and the `\u2019` escapes have to stay byte-for-byte the same. Test expectations such as the query strings and user-agent strings must not be touched at all.

There is no behavior change, so nothing outside formatting should change. I won't rename anything, reorder anything, or slip in small fixes, because mixing those into a whitespace-only pass hides them from review. Every file under the formatter's reach probably needs the pass, including headers, tests and the benchmark, or the tree will stay mixed. Adding a CI step or pre-commit hook that fails on unformatted code is worth proposing, but it is a separate decision.

For verification, the existing tests are the guard. The URL encoder, request building, networking error codes and user-agent tests should all pass unchanged, since their expected strings are the same. The benchmark should still build, and its hand-built request should still match the chained one. The best extra check is a formatter dry run in check mode that reports no changes afterward. It should also stay stable when run a second time.